When a fund row is clicked, the detail chart uses only the chart host's image. For funds whose estimate the program computes, today's intraday curve should come from the fund's estimate model and its parts' minute prices. A quick second click should also stop the first load from overwriting the panel.

Today the detail panel loads the chart, the holdings list and the overview label in one synchronous pass of up to four requests. It keeps nothing between clicks. Other handlers can run while its requests finish. So a later click can start a load of its own, and the earlier one still writes its results into the panel when it returns. The chart image may also not match how the row's estimate was worked out.

I want the chart to pair the host's image with the per-fund estimate service. With today's services the program draws the curve itself from the estimate model and minute prices. For a fund without minute prices, the row side keeps the growth it shows, with its time, through remember_shown_growth. Published values are left out, because they are not estimates. Each load needs a token or generation check so that a superseded load writes nothing more to the panel. Tests should cover a second click arriving mid-load, where the first load must leave the panel untouched, and a fund without minute prices falling back to the remembered growth.